The screenshot tool saves only the calculator window, while the program now has a second window, the explanation, that is opened from the calculator's Command1 button. The tool should also save a picture of the explanation window. The layout and fonts of that window should be checked the same way as the calculator's, and the run should still report failure if any image does not save.

Right now the screenshot main shows the calculator, grabs it into calculator.png, and releases only the Wavelength instance. It holds the result in a const bool. The explanation window is reached by clicking Command1. That button is now connected to Command1_Click, so the capture should go the same way the user does. I'll invoke "click" on the child found by the name "Command1", then grab Explanation::instance() into explanation.png and combine that result with the first. That makes ok non-const. Creating the explanation window some other way would skip the switch logic that hides the calculator.

Because two window singletons can now exist, releasing only Wavelength would leave the explanation window alive after the application object is gone. So I'll call ReleaseWindows(), the same call the main program now uses. The explanation window only exists after the click, so the release has to cope with a window that was never created. That probably already holds and is worth a look. This needs the explanation and window_switch headers.